When the app runs in Chinese, its own strings are translated, but Qt's built-in texts are not. The OK, Cancel, Yes and No buttons of message boxes and the file dialogs still show in English. These should appear in Chinese too, at least when the system has Qt's catalogue installed.

Right now installTranslations loads the app's own .qm files, one QTranslator per file. Each translator is parented to the QCoreApplication instance. It is counted in installed when load and installTranslator both succeed, and deleted otherwise. Nothing ever loads Qt's own catalogue, so QMessageBox buttons and QFileDialog fall back to English even when Language::Chinese is chosen.

I'll add a second block just for Chinese. It loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and follows the same pattern: count it on success, delete it on failure. I'm not bundling the Qt catalogue with the app's own files, since the system copy matches the installed Qt version. If that copy is missing, load fails, the translator is deleted, and those texts stay English with nothing broken. That does mean installed can now be one higher for Chinese, so any caller that checks the count against an expected number probably needs a look. I'll also add the QLibraryInfo include. A test should check that for Chinese the count never goes down when qtbase is missing, and that English installs nothing extra.